pextool can build and decode ".pex" firmware files, but it cannot tell me whether a file carries a valid minisign signature from the maker. The updater is gaining signature checks, so I want a `pextool verify` command that checks a file the same way. The key should come from `--public-key` or the updater's public_key setting. On success it should print the key id and trusted comment, then load the file like decode does. Each refusal should state its cause. A bad signature or a refused file exits 1. A usage or file problem exits 2. Help and the exit-status text should describe this.

Today the tool knows two commands. ParseArguments rejects anything other than "encode" or "decode" and expects one input file for decode. Decode does everything inline. It keys a TRc4Cipher from the passphrase, allocates the image buffer and a FirmwareLoadIo whose log prints to standard output, and calls LoadFirmwareFile from a PrivateWorkDir. On failure it prints the record-check message plus FirstLineFailureHint. Verify needs that same load and report behaviour, so I will lift it into a helper, LoadForUser. The helper takes the file to read and the name to show separately, and also takes the text to append to the failure line. Decode still appends "; no image written". Verify appends nothing, because it never writes an image.

The key comes from --public-key when given, otherwise from LoadUpdaterSettings().publicKey. The settings struct gains publicKey and caFile, both empty by default. An empty key is a usage error, exit 2, because without one there is nothing to verify against. I accept --public-key and --public-key= only when the command is verify. For encode or decode the option then falls through to the existing dash-prefixed branch, like any option that does not apply.

For the check itself I read the whole file with ReadFileContent. That gives every byte, including NUL, Ctrl-Z and line ends, because the signature covers exactly those bytes. LocateSignature finds the signature, and VerifyFirmware returns a Verdict. When the Verdict is not ok, I print its words. I add the detail only for NotSigned, where it says where the tool looked. The exit code follows the cause. BadPublicKey, SignatureUnavailable and LibraryFailure are problems with the key, the file or the library, so they exit 2. Every other refusal means the file is rejected and exits 1. On success I print the key id, with ", legacy form" when the signature is not prehashed, and then the trusted comment.

The obvious shortcut is to hand options.files[0] to LoadForUser afterwards, as Decode does. I won't do that. The file could change between the check and the load, and then the report would describe bytes that were never checked. Instead I write the verified bytes into the private work dir as verified.pex and load that copy. I pass the original path as the shown name so messages still name the user's file. After a successful load I also apply UnsafeImageCause. Decode only warns about it, but the updater refuses such a file, so verify exits 1 and says so.

Other places also need updating. The help gains the verify usage line. The exit-status text now says that 1 also covers a file verify refused. The "missing command" message lists all three commands. The file-count message becomes "<command> needs exactly one INPUT.pex", so it reads correctly for verify as well. main dispatches the three commands explicitly.

Tests should sign a file with the real minisign tool and check that verify exits 0. The output should show "Signature verified (key id …)", the exact trusted comment, and the loader's log, such as the BufferSize line. Each refusal, for example a stranger's key or a modified file, should exit 1 and name its cause. Command-line problems should exit 2. The help test should look for the new usage line. The settings tests should cover key and path values containing '+', '/', '=' and backslashes, plus the empty defaults. A ReadFileContent test should confirm that every byte comes back and that the same refusals as the line reader apply.